The server's command line offers no way to rerun the first-start setup dialogue on demand, and there is no command to install or remove it as a system service. The dialogue the server runs on a first start in a terminal is also only a stub that starts the server without asking anything. Operators need a real interactive setup, including a check that an S3 bucket is reachable before it is saved. They also need `setup`, `install-service` and `uninstall-service` commands that report success or an error plainly.

Today runCommand sends anything it does not know, including setup and the service commands, to notAvailable, which prints that the command is not yet available. The startup path in the server's main file has its own runSetupWizard that just returns true, so a first start in a terminal never asks anything. I want one real runSetupWizard that both the startup path and a new `setup` command call. So I define it here, outside the anonymous namespace, and drop the stub from the main file. It builds platform wizard hooks and hands them to platform::runSetup through defaultHooks. The one hook I fill myself is checkS3: it builds a throw-away Config with Storage set to "s3" and opens a blob store with an empty directory. That is the same bucket check start-up does, and it writes nothing. Placing the S3 check here rather than in the platform code keeps the platform layer free of the files subsystem.

The `setup` command prints any error. It returns 0 when the wizard says not to start. When the user chooses to start now, it prints "Запуск…" and returns -1. I am assuming -1 is the caller's signal to continue into a normal server run, and that needs checking against the dispatcher. install-service and uninstall-service call platform::installService and platform::uninstallService. Both go through a small printResult helper that prints the message or the error. Tests should pin down that the S3 hook reports an open failure and succeeds otherwise, and the three return paths of setup.